The Fernwick client core is tied to the widget toolkit. It builds the "powered by" buttons itself, shows the remote message with the platform's alert view, opens links through the UI layer's URL opener, builds the score page's feature controller, and even borrows its MD5 from the UI helpers. That means the client cannot be built or run without widgets, for example headless or in tests. The client should work with or without a set of screens supplied by the host. When there are none, nothing is shown, opening a link fails quietly with a log line, and a pending score stays marked for later submission.

Today the client's source pulls in the feature controller, the UI helpers, the URL opener, QPushButton and QWidgetAction. It uses them in several places. getPoweredByButton and getPoweredByBarButtonWithTarget build styled 112 by 17 buttons, and the bar variant fires its action on press rather than on release. openExternalUrl falls back to uikit::UrlOpener when the environment has no openUrl hook. The destructor releases a presentedAlert_ kept alive for the platform alert. Even the md5 helper goes through uikit::UiHelpers. In the score code, submitScoreAndGetScoreView wraps a FernwickFeatureController in a navigation container directly. In the message code, the uikit AlertView is held in a hand-built holder, with a deferred release so it is not destroyed inside its own callback.

The root of the problem is that the core reaches straight into widgets. I want one seam, a screens interface reachable as environment_.screens, and the widget code behind it. The host can then give a widget implementation, or none. I considered keeping the widget code under a compile switch instead. I prefer the interface: tests can run the client with and without screens in the same binary, and the alert's lifetime juggling moves next to the widgets that need it. It stops living in the core.

MD5 has nothing to do with the UI, so both call sites move to a foundation Md5 textDigest. The score signature must stay byte-identical, so the digest has to match what UiHelpers produced. That is worth a check against a known hash.

openExternalUrl keeps the environment hook first. Next it asks the screens. With neither, it logs that there are no screens and returns false. The log cuts the URL to its first 200 characters so a long link does not flood it. The message alert follows the same order: presentAlert hook, then screens, then a log line. With the platform alert gone, the destructor no longer has an alert to release, so presentedAlert_ can go from the header.

Score submission needs care. I split out takeScorePageParameters, which clears the shouldsubmit mark and returns the signed query, or just the device id when unmarked. The caller must call it only once screens exist to show the page. Otherwise a headless client would clear the mark for a page no one sees. The powered-by getters, getFeatureViewController and submitScoreAndGetScoreView probably forward to screens and return null without them. The header, the widget screens class and the feature controller's new home also need updating.

Tests should pin down several things. With screens, the first score view carries the signed parameters and clears the mark, and a second one carries only &sig_device_id. Without screens, the score view, feature view and powered-by button are null, and the score stays marked. openExternalUrl returns false with no hook and no screens. The widget buttons are 112 by 17, and the bar button acts on press. The screens' own alert shows the buttons and reports the one pressed.